When a template outputs something like `{{ name | snake }}`, rendering builds the converted identifier as a separate string, wraps it in a Value and only then copies it into the output. This happens for each identifier-case filter (pascal, camel, snake, kebab, constant). These filters are used heavily in generated code. Output tags that end in one of them should write the converted text straight into the rendered output. The result must be exactly the same as today.

Today each case filter in this file is `text_filter<to_pascal>` and the like. It calls a converter that returns a fresh std::string and then wraps that in `Value::text`. The output node then calls `write_to` to append the value to the render buffer. So each output makes one throwaway allocation. The converters already share one word-joining routine. Once that routine can append to a caller's string, and `append_identifier` with an `IdentifierStyle` is exposed, the filter table can offer an appending form next to `apply`.

I'm adding a small template, `append_style<Style>`, that forwards to `append_identifier`. It goes into the new `append` slot of `FilterInfo` for those five entries. `takes_undefined` stays false. Another route would be to special-case filter names in the renderer, but that ties the renderer to names. A function pointer in the table keeps the choice with the filter.

The renderer only takes the fast path when the filter sits at the top of an output and the input is Text. Any other input falls back to `apply`, which converts through `to_text`. Tests should check that all five styles render exactly as before for text input and for non-text input such as an integer. They should also check that a filter used inside a larger expression still goes through `apply`.